Binding a character whose surface has common modelling flaws should still work. Three flaws matter here: a vertex that belongs to no triangle, a triangle with zero area, and an edge shared by three triangles. Today `--fit --bind` may fail on such a mesh, or may write skin weights that are not finite, are negative, or do not sum to one. The wanted result is that binding succeeds and every vertex gets usable weights. A stray vertex inside the chest should follow a torso bone with its full weight. Imported meshes often carry these flaws, and they should not stop a user from rigging a character.

Binding computes weights over the surface through a Laplacian built from the triangles. That construction probably assumes a clean manifold mesh. A zero-area triangle is likely to produce an infinite or NaN cotangent term. A vertex in no triangle has an empty row, so the system is probably singular or leaves that vertex undefined. An edge with three triangles breaks any code that assumes each edge has at most two faces. I still need to check the assembly code to see which of these actually fails. Any of them can push non-finite or denormalised weights into the saved glTF.

I could reject flawed meshes at load time, or clean them up by dropping the bad pieces. Neither fits. Users bring these meshes as they are, and dropping vertices would change the vertex count and break the weights-per-vertex correspondence. I would rather make the Laplacian tolerate the flaws. A degenerate triangle should contribute nothing rather than infinities. A non-manifold edge should just sum its faces' contributions. An isolated vertex gets no help from diffusion, so it needs a fallback, probably the nearest bone of its body part, with weight 1. Final normalisation has to keep each sum very close to one in float.

The test builds on `MakeCharacter(kAverage)` and appends four torso vertices. The first is an isolated point at height 1.3 in the chest. The other three lie on one line at height 0.9 and form a zero-area triangle. It also appends a fin vertex near the first triangle's first vertex and adds a triangle on that triangle's first edge. That gives the edge a third face, assuming the base mesh is closed there. The test writes the glTF, runs the workbench with `--open`, `--fit`, `--bind` and `--gltf`, and reads the result back.

The test should pin down several things. The exit code must be 0. There must be one weight set per vertex. Every weight must be finite and non-negative, and each vertex's weights must sum to 1 within 2e-7. That tolerance is tight, so normalisation has to be careful. The isolated vertex's first weight must be exactly 1.0, and its joint must be among the torso bones in `kPartBones`.